Guest code built with clang older than 15 gives wrong results. The optimizer misreads some unsigned order tests in the generated C, namely carry flags and unsigned conditional jumps, as a clamp, so every input returns the wrong value. Those compilers should produce correct code, and nothing should change for other compilers.

Today the generated C compares guest values directly. Add and adc carries are written as "r < a", sub, cmp, sbb and string compares as "a < b", and jb, ja and jae after cmp compare the bare operands. When if-conversion merges branches over one register, the code reaches the shape `x >u C ? x : (x >s D ? p : q)`. Clang before 15 rewrites that as the clamp `x <=u C ? x : ...` and returns the wrong value for every x. The plan is to route the left operand of each unsigned order test through a macro. Under old clang it passes the value through an empty asm, so the compare no longer sees the same value that an arm selects. The pattern can't match, and the compare still costs one instruction. For every other compiler the macro expands to the value itself.

Signed compares and the je/jne codes (4 and 5) stay as they are, because equality isn't part of the bad rewrite. The carry strings should live in shared constants so the ALU, locked, xadd, cmpxchg and string paths all use the same text. Tests should check that jb, ja and the 8-bit jae wrap their left operand, and that je does not.